Rectangle zones that cross the -x, +y or +x axis often come back from the sensor with wrong edges, especially when the start angle sits half a degree off a whole degree. A 135-degree rectangle is also misread as the full-range zone around the sensor. Each typed rectangle should read back to its own edges.

When a rectangle straddles an axis, RectFromReply takes the left/right or bottom/top edges from one (near, far) pair. Today it picks that step as twice the truncated angle, for example 2·|trunc(s)| for the -x case. With a start of -20.5 degrees this picks step 40, which is the ray at -0.5 degrees, not the ray at 0. That ray leaves through the near edge, so it returns the wrong distances. The wholeEnd flag truncates the end angle for the all-zones scale, which looks like a workaround in the same area. Rays lie every half degree from the start, so I will compute the step as lround(2·|a − s|) for the axis angle a. I will also drop wholeEnd from the signature. CalcZoneScale and the fuzzer then call RectFromReply(r) with no flag.

A second problem is the 544-word check. A rectangle of 271 rays also produces 544 words, so that check wrongly treats it as the full-range form. I will tell the two apart from the angle words: (w[1] − w[0]) / 50 + 1 == 271. For tests, I will round-trip rectangles that cross each axis through ComputeRectProfile and check every edge to within 2 cm, and include a 271-ray case. The existing straddle test should move its marked pair from step 40 to step 41.